The simulated voice engine can only run on its own threads under the simulated clock. That means it cannot be hooked to a real audio device to test the bridge on live microphone and speaker audio. We want the engine to be drivable from a device's audio callback instead, one record or playback period at a time, with no allocation on that thread. We also want to measure how long each observer call takes. For latency probes on live audio, we want to record what the observer receives after echo cancellation and each talker's block.

Today start() does two jobs. It reserves the records (recordEvents_, refFeedTimes_) and sizes the per-thread scratch (recFrame_, recCopy_, playFrame_, playMix_). It also registers two clock tasks and spawns recordThread_ and playbackThread_. recordLoop keeps the microphone position as a local. Each pass computes the due time from toClock(position + p.frames), waits on the clock, and then does the period's work inline: acquire the observer, capture from room_ or the mic source, cancel echo, hand the block over. There is no way to run a single period on demand, and the position lives inside the loop.

The plan is to split start() into a shared preparation step and the thread launch. Then each loop's body becomes a per-period function that takes the Params and, on the record side, an optional captured block. The read position moves into members, recPosition_ and playPosition_, which preparation resets to zero. recordLoop and playbackLoop shrink to waiting on the clock and calling the period function. startLive() does the same preparation, sets live_, and starts nothing. runRecordPeriod and runPlaybackPeriod call the period functions with the current params. framesPerCall exposes the period size so the device side knows how many frames to supply. finishLive just joins, which does nothing when there are no threads. A null captured pointer falls back to the room or microphone source, so a device that has no input can still drive the engine.

The main constraint is that a device thread must not allocate. I thought about reserving generously and hoping the records are big enough, but a long live session would overrun eventually. Instead each record stays bounded while live_ is set. The small keep helper only pushes while size is below capacity when bounded. Simulated runs keep their current growth, so existing tests behave the same. pushFrameToTrack needs the same treatment: when live and either the frame list or the sample buffer would exceed its reserved capacity, it counts the frame in a new uncapturedFrames field and returns 0. That way the data loss shows up instead of vanishing silently. This check runs only after the pushes and pushedSamples counts, so those totals stay complete.

For measurement, each observer call kind (record, per-talker mix, mix) gets its own SimCallTimes, filled by timing each call. These are complete only after join(); for live, that means after the device has stopped. The optional recordHistory_ and each talker's history pointer are written from the period thread, are not owned, and must be set before the start. They probably need their own room reserved by whoever supplies them. Record dither adds -2..+2 from a simple xorshift-style state after the echo canceller and before the observer sees the block. Without it, a probe cannot place frames where the canceller left exact digital silence. It stays off by default so simulated output is bit-for-bit unchanged.

The Wwise side needs the same split: prepare, a startLive, a renderLive that writes into a caller's speaker buffer, bounded records, and call-time tracking through a timed wrapper. This header has to include the call-times header. Whatever drives the device is a separate concern.

Tests should pin several things. A simulated run gives identical results before and after the refactor. Live drive with explicit captured blocks advances positions by framesPerCall per call. Once live capture room is exhausted, uncapturedFrames increases while pushes keeps counting and capacity never grows. Dither stays within ±2. Each call-times record gets one entry per observer call.